The GL test suites each carry their own way of finding the box of lit pixels in a rendered view. There is the view's out-parameter call that returns a bool, a wrapper in the DC tests, and a separate "any non-black pixel" scan in the HUD tests. The GL widget fixture also keeps a private view factory. Several tests assert on internal counters rather than on what is drawn.

I want one shared way to ask a test view for its lit box, including an empty result, and to drop the duplicated fixture code. The version checks should read as a compact table. Tests should state observable behaviour, so that they are shorter and less brittle when internals change.

Right now `GuiGlTest` subclasses `GlViewTest` only to add `make_view_in`, which creates a `GlTestView` in a given window and shows it. Finding where text landed means declaring four ints, calling `lit_box(x0, y0, x1, y1[, threshold])` and asserting on its bool. The DC tests wrap that call in a local `Box` struct with `x1 = -1` as the "nothing" marker. The HUD tests write their own `drawn_box` loop, which accepts any non-zero pixel. These are three shapes of the same question, and every caller pays for the out-parameters.

My plan is for the shared test view to answer with a value: `GlTestView::Box`, with an `empty()` test. It gets an optional threshold, and a second flag that probably means "count any non-black pixel", so the HUD's `drawn_box` becomes `lit_box(0, true)`. With `make_view_in` living on the shared fixture, `GuiGlTest` turns into a plain alias of `GlViewTest`. The DC fixture aliases `Box` and drops its `lit` helper, and the HUD fixture drops `drawn_box`. I prefer this to keeping the bool-returning signature beside a new one. Two spellings of the same query would let the duplication grow back.

In this file the text-baseline test keeps two boxes, `small` and `large`, instead of reusing the four ints. The empty-viewport test asks `lit_box(10).empty()`, and the context test checks that the redrawn view is not empty. I lose the `ASSERT_TRUE` guard on a non-empty box. If nothing is drawn, the `EXPECT_NEAR` checks on the coordinates still fail, so the failure is still reported. The stem check in the large-font case then samples `pixel(large.x0 - 3, ...)` on an empty box, though. I need to look at how `pixel` handles coordinates outside the view before I rely on that.

The version test becomes a loop over rows of major, minor, expected float, expected string and expected support. The rows are 4.10, which ignores a two-digit minor and is supported with an empty string; 1.5, which is unsupported; and 2.0, which is the oldest supported version. This adds a check that 2.0 prints as "2.0". The unsupported message for 1.5 is checked once after the loop, with `log.dump()` attached for diagnosis. The earlier "failed to get version number" message is still in the log, which does no harm because only `contains` is used.

I am also trimming assertions that pin internals rather than behaviour:
- the 0.0 float when the driver doesn't know its version;
- the queued command count;
- the widget-list count before and after deletion;
- the `>= 256` list count;
- `is_ready` after the window is shown again, since the lit box already proves text is drawn;
- the exact error-log count;
- one of the two yellow-edge pixels in the HUD test.

The list count dropping to 0 and `is_ready` turning false after the last view is deleted both stay, because they are the point of that test. The note that hiding the view only unmaps it moves from a comment into the failure message of the `destroyed == 1` check.

The other suites need to follow. The DC tests switch every `lit(view[, t])` to `view.lit_box([t])` and replace `x1 == -1` with `empty()`. The HUD tests switch the spiral and safe-frame checks. The menu tests move onto a shared controls fixture and no longer build their own window. The tests should still pin down that `lit_box` reports empty for an undrawn view. They should also keep the baseline, scale and justification bounds, and the single magenta centre point of a collapsed safe frame.